The screenshot of the main frame taken after a sizing control bar is made floating does not show the floating bar. The floating bar is a separate top-level window, so a grab of the frame alone leaves it out. Someone reviewing the screenshots therefore cannot see where the floating bar sits relative to the frame. The "sizing-bar-floating-frame" picture should show the frame with the floating bar drawn over it where it lies on screen.

Today the floating test calls SavePicture on the bar and then on bars.frame. SavePicture grabs one widget with grab() and saves it into the screenshot folder, and does nothing if no screenshot folder is set. A widget grab renders only that widget and its children. Once setFloating(true) runs, the bar is its own window and is no longer a child, so the frame picture shows the frame without the bar. Grabbing the whole screen would depend on the window manager and on whatever else is on the display, which is fragile in a test. Composing the picture myself is more predictable. I grab the frame into a QImage and paint the bar's own grab onto it with QPainter. The offset is the bar's global origin minus the frame's global origin, both from mapToGlobal.

The bar may float somewhere that does not overlap the frame, which would leave it clipped or out of the image. To avoid that, I first move it to a fixed place over the frame, at the frame's (250, 120) in global coordinates. To share the saving code, I split out a helper that saves an image, and SavePicture becomes a thin wrapper that grabs and passes the image on. The existing picture of the bar alone stays as it is. The test still only checks that each image saves, and it still skips saving when no screenshot folder is set.